The table view's model code, including the focused-record change, must include the concrete table and editing controller headers just to focus a record, check auto-edit or refresh the edit value. That ties the model layer to the input layer. The model should be able to talk to its controller without depending on those concrete controller classes.

Right now TcxGridFocusedRecordChange::Execute fetches a TcxCustomGridTableController through view->GetController(). It calls CheckFocusedRecord and CheckAutoEdit on it. Then it reaches through GetEditingController() to call UpdateEditValue. Those calls are why this file includes TableController.h and EditingController.h. The same pattern shows up in the view, navigator, data-binding and record code. I am routing them all through an IcxGridTableControllerLink from view->GetControllerLink(), and I am removing the typed GetController() override on the table view. Putting UpdateEditValue directly on the link is cleaner than exposing the editing controller through it. Exposing the editing controller would still force the model to know that class.

The link has to offer every operation the model uses. In this file that means CheckFocusedRecord, CheckAutoEdit and UpdateEditValue. Elsewhere it also needs UpdateValue, DropEditingItem, ForgetRecords, SetFocusedRecord and the rest. The concrete controller probably implements the link and forwards each call, so behaviour should stay identical. Tests should pin that down. After a focused-record change, the edit value must still refresh and auto-edit must still be checked. The old and new index guard on CheckFocusedRecord must also hold, including the case where only the new-item-record focusing flag changes.